Marker readouts on frequency plots are read back from the series, which store values in single precision for drawing. That makes dB, VSWR, unwrapped phase and group delay readings less precise than the measured data supports. Markers should report these quantities at full precision. The scale dialog also needs to know when a plot's value axis is in dB, so it can offer a reference level and a dB-per-division setting.

Today TFrequencyPlot::Value computes each quantity and rounds it to float. For the modulus it even holds the sum of squares in single precision before taking the root, and dB and VSWR are derived from that float modulus. The marker readout probably comes from TBasePlot::MarkerValue, which reads the series, so it inherits that rounding. I'll split the computation into ExactValue, which returns a double, and keep Value as a float cast of it. The modulus plot keeps its single-precision sum, so what it draws and reads stays as before. Then I'll override MarkerValue. For dB and VSWR it recomputes from the stored samples.

Unwrapped phase and group delay need care. The series carries the whole turns that unwrapping added, so I'll take the exact wrapped phase and add 360 times round((kept − phase)/360). For group delay I'll unwrap the exact phases over the aperture window only and take the slope with GroupDelayNs. Bad indices and a missing MainData should fall back to the base value, and so should a non-finite kept value for unwrapped phase.

I'll also add DecibelAxis, so the dialog's TScaleOptions can offer a reference level and dB per division. Tests should pin the dB autoscale limits.